The camera list currently offers the app's own virtual camera output, a v4l2 loopback device named after Tavrilo. If a user picks it, the graded output is fed back into itself as input. Our own loopback output should never show up as a selectable camera. Other loopback devices, such as OBS Virtual Camera, and real cameras must still be listed.

Right now `probe` opens every video node and queries its capabilities. It reads the card name and bus_info, and for any node that captures and streams it builds a FoundDevice with a name, a uniqueID and the isBuiltIn flag. It never checks the driver field, so our own loopback node is listed like any other camera. I will read `capability.driver` the same way card and bus are read, with strnlen bounded by the field size, because the field may not be null-terminated. If the node is ours, `probe` returns nullopt before the device info is filled in.

To decide "ours", I match a driver of exactly "v4l2 loopback" and a card that contains "Tavrilo", so that numbered outputs like "Tavrilo 2" are also caught. I use containment rather than exact equality for that reason. A real uvcvideo device whose card happens to read "Tavrilo" is not ours, and OBS or dummy loopback devices are not ours either. The check lives in a free function outside the anonymous namespace and is declared in the header, so tests can call it directly without real devices. The parameterised test pins down all of these cases.